Opening a file guards against running out of memory only while the text is read in. Memory can also run out afterwards, when the finished text is laid out and shown in its window, and nothing catches that. That failure should be reported the same way as a read failure. It should drop only that document and leave the other open documents and their windows untouched.

Today CScriptDoc::OnOpenDocument catches std::bad_alloc while the pieces go into the editor. It clears the half-read text, shows the "not enough memory" message and returns false. CDocTemplate::OpenDocumentFile then adds the frame, runs OnInitialUpdate and shows the window with no guard at all. Laying out a large text needs memory again, so an allocation failure there probably escapes and brings down the program. I want to wrap that part of OpenDocumentFile in its own catch. On failure it clears the view's text, closes the document and returns nullptr. The message wording should move into a shared static helper, FailForMemory, so both paths say exactly the same thing. I also want the recent-file entry added only after the window is shown, so SetPathName no longer adds it itself. To test this I add a beforeShow hook next to beforePiece, which only applies to documents opened from a path.

The test in OpenChecks sets beforeShow to throw, then opens m/big.sqs. It must check that OpenDocumentFile returns nullptr and that the prompter's last text contains "There is not enough memory to open". After Settle, there should still be two documents and two subwindows, and the kept document's text should be unchanged. Finally it clears the hook and checks that the same file then opens whole.